When the program quits, background work such as an update check that is still waiting on the network can keep running while the process's exit handlers tear down the libraries that work uses. The quit should finish that work first, waiting only a bounded time, so exiting cannot crash or hang.

In run(), once the loop ends, the code waits up to about two seconds for the supervisor's tasks and logs if they did not finish. After that it goes straight on to the restart or exit path. The app's run-time threads and its blocking pool (engelleyen) are never stopped or joined there. Anything still queued or running, such as an update check blocked on a socket, is still alive when the process's exit handlers run and destroy the libraries it depends on.

I want a way to stop the run time, drop jobs not yet started, and join the threads with a time limit. A plain join could hang the quit forever on a network wait, so the join happens on a detached thread that holds the handle, and the caller waits on a future for up to ARKA_PLAN_SURESI (3 seconds). If it times out, the threads cannot be stopped safely. Running the exit handlers would pull libraries out from under them, so I log the problem and call std::_Exit(kod). The test should check three things. Jobs already running are waited for. A queued job never runs. A stuck job makes the call return false, and the app's handle is still freed once that job finally ends.